The sources no longer match what the project's code formatter produces. Running it reflows several files, including the trailing comments on the TESSAM form's design values. That noise gets mixed into real edits. The code should be formatter-clean again, with behaviour unchanged.

In TessamEntries, the trailing comments on cases, variables, missingTolerated, minimumCount and abridged start at one column. The dataFormat line's initialiser, "(nI2,F5.2)", runs past that column, so its comment sits further right. Together they form one ragged block. The formatter aligns consecutive trailing comments to a single column, so it wants the other five pushed out to match dataFormat. The same pass probably touches other files too: the matching struct of parameter fields elsewhere, long wrapped expressions, and the order of using-declarations in the run tests. KorveldEntries has the same misaligned-comment pattern.

I am not hand-aligning the comments to some other column. Hand alignment would just drift again on the next formatter run. Accepting the formatter's layout everywhere is the only stable fix. The comment text, the member names, the initial values (including abridged = true) and the labels vector stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing tests should pass untouched, and a formatter check over the tree should report no differences.